The WebKit memory benchmark takes too long as part of the whole benchmark run. For 1, 10 and 50 views it measures the memory of one shared host with WebKit's processes against one host process per view. At 50 views, the host-per-view case starts fifty hosts, each with its own WebKit processes, and that eats a large share of the run on a small machine while telling us little new. The default of five runs adds to the cost. The benchmark should finish noticeably faster and still report the comparison that matters.

Right now main loops over 1, 10 and 50 views. For each count it calls sharedHost and hostPerView and prints both PSS figures in MiB. The default number of runs is 5 when no argument is given. The 50-view host-per-view case is the slow one, because it means fifty separate hosts, each bringing up its own WebKit processes. A host per view probably grows by about the same amount with every view, so the 1 and 10 view figures already show its slope. The shared-host figure at 50 is still worth having, because that is the number that shows how the single host scales.

So I'll keep sharedHost for every count and call hostPerView only when views is at most 10. For larger counts the column will print "(not run)" in the same %14s field, so the table stays aligned. I prefer this to dropping 50 from the list, which would lose the shared figure, and to making the case optional through an argument, which adds an interface nobody asked for. I'll also lower the default runs from 5 to 3. The header comment needs to say why the 50-view host-per-view case is skipped, and the usage line should show the default.

To check it, run the benchmark with no arguments and confirm it does 3 runs. The 50 row should show a shared value and "(not run)", with the columns still lined up. A count given on the command line should still be honoured, with 1 as the floor.